The account routes source does not follow the project's formatting conventions, and neither do several other sources. Its includes are out of alphabetical order: the pipeline header sits among the core headers. Some signatures, return statements and route table rows run past the line width the rest of the code keeps. Short handlers are crammed onto single lines. The route table is indented differently from other braced lists. I want the file brought in line with the shared formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

The file defines the account handlers: register, login, profile, password, consent and the OAuth provider start and return routes. It ends with `routes(State&)`, which returns the table of `RouteRule` entries. Nothing is wrong with what it does. The problem is layout. The include block lists "pipeline/pipeline.hpp" before the "core/…" headers, which breaks the alphabetical order the other includes follow. `limit_attempts` and the four-argument `user_json` have signatures too wide for one line. The `signed_in` calls in `handle_register` and `handle_login` wrap in a hand-made way, with the braced object split at arbitrary points. The OAuth route rows are the widest lines in the file, because each one carries an `http::Execution` argument after the handler.

My approach is to reformat the file exactly as the shared formatter would, rather than hand-tune it. The other sources I am touching get the same treatment. Their includes get sorted, their `using` lists get alphabetised and their long calls get wrapped. The goal is that running the formatter again leaves everything unchanged. I could just wrap the worst lines by hand, but that would leave the file out of step with the tool and produce a noisy change the next time someone runs it.

Concretely, the pipeline include moves down to its alphabetical place after the core headers. The long parameter lists break after a comma and align under the first parameter. The one-line bodies of the `CurrentUser` overload of `user_json`, `consent_json` and the five provider handlers (`handle_providers`, `handle_github`, `handle_google`, `handle_github_return`, `handle_google_return`) each move onto their own lines. That matches the style's choice not to keep short functions on a single line. The `oauth::finish` call in `provider_return` wraps its lambda onto a continuation line.

In `handle_register`, the `signed_in` call puts `svc`, the response object and `token` on separate lines, and the object's three members stay together on one line. In `handle_login`, the object is longer, so its three members each go on their own line. The route table's entries indent one step deeper, in line with how the formatter handles braced initialiser lists in a return. Rows that fit stay on one line. The five rows that carry an execution mode (providers, github, google and the two callbacks) split into three lines: the route description, the handler, and the `http::Execution` value.

The comments stay where they are and keep their wording. That includes the note that password hashing must not hold a transaction open and the note that callbacks call the provider outside the database threads. I need to make sure the comment before the callback rows still sits directly above those rows after re-indenting. Every token stays the same, so the routes, methods, access rules, transaction modes, handlers and execution modes are all unchanged. Moving the pipeline include should be harmless, but I will build once to confirm that no header depended on being included in the old order.

There is no behaviour for a new test to pin down. The existing account tests for register, login, the me endpoints, password reset, consent and the OAuth routes should still pass unchanged, since they exercise the same route table. What I would like checked is that the formatter reports no differences for this file afterwards. If the project runs a format check, that check is the place to guard against drift.